When the key store holds its calls, for example because an unlock prompt sits unanswered, every health pass and every re-detect the user asks for queues its own credential read against the store. Once the store answers, that whole backlog runs one read after another, each touching the store again even though a single fresh read would do. Requests that arrive while a read is waiting should be gathered so that, when the store answers, only one more pass runs for all of them. The rows should also keep refreshing in the meantime.

Today loadCredentials copies m_setup and puts a readCredentials job on SecretStore::queue(). It awaits that job, then applies the result. Every call does this, so with a blocked store each refresh() adds another job behind the stuck one. Nothing limits that, so all of them later run in series against the store.

I will let one coroutine, credentialPasses, own the reads while m_credentialPass is set. A call that finds no pass running starts one, holding a promise that it awaits. A call that finds a pass already running attaches to a single m_nextCredentialPass promise, and creates it if it is missing. The running pass may have read m_setup before that request arrived, so one follow-up pass is still needed, but only one for every request that comes meanwhile. After each read, the loop finishes the current promise and takes the next one, if any. I use awaited promises and not a simple "dirty" flag because callers of loadCredentials still need to resume once data that covers their request has been applied. If the store is destroyed mid-pass, the promise is finished before returning, and a dropped promise also ends its future, so waiters never hang.

The test wraps a BlockingSecretStore and refreshes five times, checking that reportApplied still fires each time. It then checks that refreshed has not fired while the store waits. After open(), all five refreshes complete. The number of calls the store served must be exactly twice what one unblocked pass costs: the waiting pass plus one gathered pass. It also checks that the store never gave up.